A call that waits on a port cannot be stopped early. A ReceiveFrame or ExchangeCommand with a long timeout holds the port until the timeout runs out. Any other call on that port, CloseLink included, has to wait behind it. An application that is shutting down, or that has given up on a device, cannot get its thread back. There should be an exported UartCancel(port) that ends the calls under way on a port promptly with a UART_CANCELLED status. CloseLink should do the same before it closes the port, so closing never waits out a receive.

Today every exported call takes the port's mutex. SendBytes and SendCommand block on it outright. ReceiveFrame and ExchangeCommand wait for it only until their deadline, and return UART_TIMEOUT if they cannot get it. Each then asks portIfOpen whether the fd is still valid. Once a receive holds the mutex, it polls the device until the deadline and nothing can interrupt it. CloseLink takes a plain lock_guard on the same mutex, so it simply queues behind the receive. The cause is that the only thing the wait can wake on is the device descriptor itself.

I need two things. One is a second descriptor the wait also listens on, so a canceller can wake it. The other is a way for a call to tell that it, specifically, was cancelled. For the wake I'll give each port an eventfd polled beside fd. For the "it was me" part, each port gets an atomic `cancels` counter. A call reads the counter before it starts waiting for the mutex. Once it holds the mutex, it keeps that value as `ticket`. If the counter has moved on, the call has been cancelled. Because the value is read before the lock wait, a cancel issued while a call is still queued for the port ends that call too. A cancel issued when nothing is running does not leak into later calls, since they read the current count.

I considered letting CloseLink close the fd without the mutex, to knock the receive out of poll. That would race with descriptor reuse and with the receive's own reads. Polling in short slices and checking a flag would add latency and wasted wakeups. A small Claim class collects the lock, the ticket and the status check in one place, and replaces portIfOpen. Its status order is: UART_TIMEOUT if the timed lock failed, then UART_CANCELLED, then UART_NOT_OPEN.

There are several edge cases. `ticket` is plain and shared per port, so it is written only while the mutex is held; the timed constructor writes it only if the lock was taken. A cancel aimed at an earlier call can leave a count in the eventfd. The wait therefore drains it and loops, trusting the counter rather than the wake. The eventfd's lifetime matters as well. A canceller must not write to a descriptor that closePort is closing, so opening, closing and signalling it all go through a separate small lock. openPort creates the eventfd and fails with UART_PORT_ERROR if it cannot; it sets openError with strerror, which needs errno and therefore <cerrno>. closePort closes the eventfd along with the device.

ReceiveFrame still sets `*received` and still calls leaveUnsettled on an unsettled line before it reports UART_CANCELLED. ExchangeCommand returns UART_CANCELLED before decoding the reply. writeAll's settle step can be cancelled too, so both send calls may return UART_CANCELLED. Received needs a cancelled flag. I still need to check that receive itself waits through the new cancellable wait and sets that flag.

The threaded test that opens and closes a port under receives must now accept UART_CANCELLED. New tests should pin down several behaviours. A long ReceiveFrame on an open port, cancelled from another thread, returns well before its timeout with UART_CANCELLED. A second call queued on the same port is cancelled as well. A call started after the cancel runs normally. CloseLink ends a pending receive promptly instead of waiting out its timeout.